The main panel offers no way to look at a recording that has already been saved. Users want to open a logged recording from the main window and see it replayed on the reading page. That way past runs can be reviewed without starting a new live reading.

The main window header exposes an accessor and an enum index for each command button (CONFIGURAZIONE, IMPOSTAZIONI, LEGGI TC and ESCI on the main panel, plus the session commands), and a signal for each command the session control handles. A recording can't be reached from there. So I need one more button slot, an accessor and a signal, and I'll follow the existing pattern. I put CmdApriRegistrazione just before CmdCount so that every existing index stays where it is and the m_cmd array grows by one.

The button table in buildCommandPanels needs a row placing it on panel 0 at top 2460, and its clicked signal needs to be forwarded to the new signal. The session controller then handles it: it opens the recording through a replay helper. It also disables and event-filters this button along with the other main commands while a session is busy. FINE LETTURA ends the replay when one is active. Tests should pin down the button's position and check that opening a file feeds the reading page views without writing any logfile.